The reader's start-up code also runs the main loop. It turns each message, draws idle frames, sleeps, traces the first loop frame and keeps the quit flag and exit status. On top of that, start-up and its callers still use Windows message vocabulary (WM_QUIT, WM_CLOSE, MB_OK, MB_ICONERROR), although the platform layer is SDL2. I want start-up to do only two things: open the run and close it. The loop and input handling should live on their own and use the platform's own events and message-box kinds. That keeps each part readable and lets the regression harness drive them separately.

Today this file holds all of `wirlo_run`. `reader_start` resets `App` and opens everything. `reader_turn` is the loop body: it turns a stop signal into a posted WM_CLOSE, peeks and dispatches one message through `window_proc`, and otherwise runs one idle frame. That frame covers the search dialog turn, `draw_frame`, the one-time "first-loop-frame" trace, the pointer idle turn, the hover selection and the sleep. `reader_stop` frees the documents, saves the visited list, runs the exit path and returns `app.exitStatus`, which it copied from WM_QUIT's wParam. `App` carries `quit`, `exitStatus` and `loopFrameTraced` only for that loop. `idleSleepMs` has to sit outside `App` because start-up resets `App`, which shows the two jobs pulling against each other.

The need is structural. The window code is moving to a platform-neutral `Event` and `Key` model instead of Message and VK codes, and the input state is moving out of `window_proc` into its own unit. A loop that peeks Windows-style messages inside start-up would have to be rewritten anyway. So I am taking the loop out of this file entirely and keeping only two entry points here: `startup_open`, which keeps `reader_start`'s contract of 1 to run the loop or 0 with the status in `*status`, and `startup_close`. The new header comment points to `wirlo_run` in app/main_loop.h for the exit statuses.

I could keep `exitStatus` in `App` and have the loop write into it. But that keeps shared mutable state that only exists to pass one number from the loop to shutdown. Passing it as an argument is simpler: `shut_down(int exitStatus)` and `startup_close(int exitStatus)` just hand it back. The quit flag, the first-frame trace flag and the idle sleep setter go with the loop, so `App` shrinks to the export flag, the window and the info document. I expect `reader_set_idle_sleep` to reappear wherever the loop now lives, probably under a new name; the harness that called it needs a look.

There are smaller clean-ups in the same file. The message boxes take `kMessageBoxError` and `kMessageBoxInfo` instead of MB_ICONERROR and MB_OK, and `kMessageBoxNoConsole` is still OR-ed in where it was before. The include of `window_proc.h` becomes `input.h`. The two page-turn canvases "buf01" and "buf02" move from seven positional arguments to a `CanvasOptions` with the viewport width and height, `keyed = true` and level 102. The old `1` was probably the keyed flag, and the zero origin and null argument are presumably the defaults. I need to check that `CanvasOptions` defaults match those, or the page turn would draw wrong.

Edge cases matter here. The stop-signal handling must survive the move: a SIGTERM or SIGINT during the loop should still end the run like a window close, with status 0. Failures before the loop still return through `startup_open` with `*status` set and must never reach `startup_close`, since the exit path has already run. The "first-loop-frame" trace should still fire once per run. Because `App` no longer holds the flag, whatever replaces it must be reset per run, or a second run in the harness would lose that trace.

Tests should pin down four things. First, `startup_open` followed by `startup_close(n)` returns `n` unchanged, and the visited list is saved. Second, a missing archive gives 0 from `startup_open` with status 1. Third, the export path shows the info box before and after and an error box on failure. Fourth, both canvases exist at full viewport size with level 102. Harness code that called `reader_start`, `reader_turn` and `reader_stop` has to be moved onto the new open, loop and close split.